Deleting many records by an integer key is slow and awkward today. The cursor has to be moved to each record and deleted one at a time, and records the current filter hides cannot be reached at all. I want a single call on the table that deletes every record whose integer field holds any of a given set of values, whether the view shows them or not. It should return how many records went. It should keep the cursor on its current record if that record survives, and it should be usable inside a batch so a rollback restores everything.

Today the only way to delete a record is deleteRecord(). It acts on the current cursor position and then calls moveTo to reposition within the view. Deleting by key therefore means a locate plus a delete for every value, and each step rebuilds the cursor state. Records outside the filtered view cannot be reached that way. Instead I find the records through the storage: recordsEqualTo gives the equality hash for the field. When a primary or unique index covers exactly that field, searchKey plus recordNumberAt is cheaper than building a hash. The hash result must be copied, because each delete changes it. Each matching record is deleted by its list0 position, and the view is refreshed only once at the end.

The refresh goes in a new private helper, refreshAfterDeletes. It drops view items whose records no longer exist. If the bookmarked record survived, it moves back to it; otherwise it goes to first(). The refresh also has to run if a delete throws part-way, so the view never points at records that are gone. Pending changes are posted first, and browse mode and writability are checked. Inside a batch, the many small deleted-flag and link writes hit the old file's bytes. The write-behind buffer currently joins a small write with the rest of its page only past the starting length, so it needs widening to do that for small writes into any bytes the medium holds.

A test should cover several things. Deleting with a filter on removes both shown and hidden matches and ignores absent values. The cursor stays on its record. Deleting through the primary index, where the current record goes, leaves the cursor at eof. A rollback restores the file byte for byte.